The mock-test fixtures install test hooks for the random source, the process start hook, IPv4 addresses and desktop actions through separate global setters. TearDown has to undo each one by hand, and tests that set hooks themselves depend on that list being complete. Hooks set by tests should all be undone reliably, in one place.

Today the fixture's SetUp calls common::setRandomSourceForTests, plat::setIPv4AddressesForTests and plat::setDesktopHookForTests. TearDown then resets the random source and nulls the start hook, the process list, the addresses and the desktop hook one by one. Individual tests also call common::setRandomSourceForTests and plat::setStartHookForTests directly, for example the restore loop that picks last or first by level, and the exit test that records process starts. Each new hook means another matching reset line, and a missed one leaks state into the next test.

I am adding a member, testing_support::TestHooks hooks, in a new test_hooks.h, with a single hooks.reset() in TearDown. Every set call in SetUp and in the test bodies goes through hooks.random, hooks.starts, hooks.addresses and hooks.desktop, so whatever a test sets gets undone with the rest. The fake servers still install the start hook and the process list themselves. I have to check that reset() covers those too, because the old TearDown cleared both. In the exit test, hooks.starts replaces the start hook the fake servers installed, same as the old direct call did. The existing restore, paper and exit tests should keep passing with only their hook calls rerouted, which shows the routing is equivalent.